In the 16x16 chip editor, and in the 32x32 and map-set editors too, the hover frame can end up on the wrong cell after a click. A click records the cell under the pointer but does not move the frame there. A later redraw can then leave one frame on the old cell and draw a second on the new one. In the 16x16 chip table, ctrl-click and right-click do not record the cell at all. Every click, in every picture, should leave exactly one frame, on the cell under the pointer, just as moving the pointer does.

Today HoverCell keeps two numbers: current_, the cell under the pointer, and framed_, the cell that carries the frame. Mouse moves call Track and then Update, passing erase and draw lambdas. Mouse-downs only call Track. That sets current_ and leaves framed_ where it was. When a click lands on a cell other than the framed one, the old frame stays on screen. A later FrameAgain draws a frame on current_ without erasing framed_. If the redraw before it covered only part of the picture, two frames are visible. PasteChip is one such case, because RedrawChip redraws one chip. In ChipTableMouseDown the Track call sits only in the plain left-click branch, so ctrl-click paste and right-click do not record the cell at all. PickChipTile also calls Track without Update, which is the same half-move.

The root cause is that "the pointer is here" is split into two calls that callers must remember to pair. The erase and draw behaviour is also passed in again at every call site. FrameAgainUnderThePointer, BankTableMouseDown, PaintQuadrant and PasteChip each repeat the draw lambda. The Update and Leave calls repeat the erase lambda. Nothing stops two sites from disagreeing. I want one operation, MoveTo, that sets current_ and then does what Update did. Each HoverCell will own its erase and draw actions from construction, so MoveTo, Leave and FrameAgain take no arguments. A click then becomes an ordinary move.

The alternative would be to keep Track and add an Update call after every Track in the mouse-down handlers. That fixes today's sites but keeps the trap for the next handler, and it keeps the duplicated lambdas. Storing the actions as std::function costs a little indirection. That does not matter for mouse events, and it means HoverCell is no longer default-constructible. So every editor has to build its hovers in the constructor's initializer list. Here that is bankHover_, tableHover_ and quadrantHover_. In the 32x32 editor it is tableHover_, viewHover_ and editHover_. In the map-set editor the per-side page hovers need the side captured, which a small PageHover(side) factory provides. The lambdas capture this but run only on mouse events, after construction. Before building I still need to check that no other code default-constructs HoverCell or calls Track.

Some edge cases. MoveTo(kNone) erases the old frame and draws nothing, which the move handlers rely on when the pointer is over a gap. The quadrant hover's erase ignores its cell and redraws the whole edited chip, which still works with a stored action. In ChipTableMouseDown I move the hover before branching, so ctrl-click paste and right-click also bring the frame to the clicked chip. PasteChip's FrameAgain then reframes a cell that is already current. For PickChipTile I drop the Track call entirely. Its chip comes from TableCellAt, which can return kNone, and the hover is better left to the mouse handlers. Its callers probably click in the chip table, which now moves the hover itself, but I should confirm that.

Everything else stays as it is. The mouse-move handlers keep their pointer-status text. BankTableMouseDown's right-click still cycles bankPalette_ and redraws the bank before reframing. Leave still erases and forgets both cells.

A test should drive HoverCell with recording actions. Moving within one cell calls nothing. Moving to another cell erases the old cell and draws the new one. MoveTo(kNone) only erases. Leave erases once and then leaves Current() at kNone. A click on a new cell, followed by FrameAgain, never leaves the old cell framed, with exactly one erase of the old cell and two draws of the new one. At the editor level, a ctrl-click paste onto a chip other than the framed one should leave a single frame, on the pasted chip.